The channel database defaults to "vq3390R.db" relative to wherever the program starts, and saved traces pile up in whatever folder the dialog opens on. Support needs a fixed per-user data folder holding the store and a log folder of recent traces. The about box should show which database is in use.

Right now MainWindow::saveTrace asks the messenger for a save path with only the filter, so the dialog opens wherever Qt decides. The about box takes only the messenger and knows nothing about the store. Programmer is moving the store into a user data folder and adding a log folder that is pruned after each successful save into it. For this file that means two things. First, the save dialog should start on a fresh timestamped name from Programmer::newTracePath(). askSavePath gains a start argument after chosen, so I pass nullptr for chosen. Second, AboutWindow gets programmer_.store().path() so it can show the database, which the test reads as the lblStore tooltip.

The user can still pick another folder. Pruning only happens when the written file is inside the log folder, so traces saved elsewhere are left alone. I am not changing the askOpenPath callers. Tests should check that the dialog's start path sits in Programmer::logFolder(), and that the about window's tooltip names the store path.